Two input problems need fixing. Double-clicking one of the clickable picture labels runs its command twice, even though the user meant a single action. In the list dialogs, pressing Enter opens whichever entry has the focus frame, even when nothing has been chosen, so a stray Enter can open a document the user never picked. A double-click should count as one command, and a click after the double-click time should count as a new one. Enter should act as OK: with nothing chosen, the dialog should say so and leave the current picture as it is.

Today `ClickLabel::mouseReleaseEvent` emits `clicked()` on every left-button release inside the label. A double-click is press, release, press, release, so it produces two releases and the command runs twice. In the dialogs, the key filter handles Return and Enter in two steps. If a list view has the focus, it first selects the view's current index when that index is not yet selected. Then it calls `m_ok->Press()`. Because of that first step, the entry with the focus frame gets opened even though the user never chose it.

For the label, I want the decision made at press time, using the timestamps the system gave the events rather than the wall clock. If the click's command takes a while, for example a dialog that pauses, a clock read afterwards would make the second press look late. The event timestamps still reflect what the user did. So the label keeps the timestamp of the last release that actually emitted. On a left press, it records whether this press falls within `QApplication::doubleClickInterval()` of that timestamp. On the matching release, it emits only if the press did not join the last click, and then it clears the flag.

I could instead lean on `mouseDoubleClickEvent`. But Qt's own double-click detection is not something I can drive in a test with explicit timestamps. Measuring against the last emitted click also states the rule directly. Some edge cases follow from this design. Only releases that emit update the stored time, so a third quick press is also measured against the first click. A press that is released outside the label neither emits nor updates the stored time. The flag is cleared only on a left release inside the label, so after a press released outside, the flag may carry over until the next press recomputes it. The class declaration will probably need the new `mousePressEvent` override and the two members, so I need to check the header.

For Enter, I am dropping the auto-select step entirely, so Enter is simply OK. The OK handlers already report an empty choice, as "No valid Glyphix picture!" in Open Picture and "Select Filename!" in the file dialog. With nothing chosen, the user gets that message and nothing opens. Arrow keys still choose entries, so Down followed by Enter still works. I will rewrite the comment in the filter to explain why Enter no longer picks the framed entry.

In the label test, I will send real press and release events with chosen timestamps, 40 ms apart. Two clicks half an interval apart must give the same pauses as one click. A lone click three intervals later must again give one command's worth. I use a large base time so that the label's zero "no click yet" state is not hit by accident.

In the Open Picture test, I reopen the dialog, verify nothing is selected, and press Return. I expect the "No valid Glyphix picture!" message, with the shown pixels and `FileLabel` text unchanged. In the Shift+Ctrl+O dialog, I tab to the list, confirm row 0 is current but unselected, and press Return. A zero-delay timer inspects the active modal box, counts exactly one "Select Filename!", and accepts it. The form must still be visible afterwards. Then Down selects exactly one entry and Return opens it. I will also update the Escape/Enter comment earlier in the test to mention the nothing-chosen case.